Clicking a point on a chart in a chart window does nothing today. The user wants that click to find the point's line in the window's memo and select it. That way a plotted value can be matched to its numbers without scrolling and searching the list by hand.

Today ChartWindow::setUpContents stores the memo and column, clears the memo to one empty line, fits the labels and moves the window. Nothing joins the chart to the memo, so a clicked point cannot be traced back to its row. The chart setup functions now attach a ChartReadout to each view, which probably emits pointClicked with the PointStore and row of the clicked point. I connect that signal here and hand the store and row to qtshared::SelectStoreRow together with memo_. That is the same helper Form1 uses for its three table memos.

I keep the row lookup in the shared helper and do not work it out in this window. It should probably find the memo line that belongs to that store and row, and do nothing when the memo follows a different store or the row is out of range. A test should click a point and check that the right memo line is selected. It should also check that a click from an unrelated store leaves the selection alone.